Reading a FASTA/FASTQ file through the Python bindings copies every record twice. The reader first fills an owned record with name, description, sequence and quality strings, and then the binding copies those into Python objects. For long reads this extra copy costs noticeable time and memory traffic. I want a way to read records without that intermediate copy, and both the batch path and per-record iteration should use it. The existing owned-record API has to keep working. Tests also need to be able to use a small input buffer, so that records crossing buffer boundaries get exercised.

Today `Reader::read_next` and the private `read_fasta_record`/`read_fastq_record` all write into a `Record` made of `std::string` and `std::optional<std::string>` fields. `read_batch` with a sink reuses `batch_record_`, and the Python side keeps a `scratch` Record. So every byte is memcpy'd out of the input buffer into those strings, and then copied again into Python `str`/`bytes`. The input buffer size is a fixed `INPUT_BUFFER` of 1 << 17 in the implementation file, so a test cannot force a record to straddle a refill.

I plan a view type whose fields are `string_view`s pointing into storage the reader owns, plus a `read_next_view` that fills it. I'll then turn `read_next` into a thin wrapper that assigns from the view, which keeps the owned API and the reuse of existing capacity. The views point into `BufferedInput` whenever a field sits contiguously there, and I'll document that they stay valid only until the next call. A FASTA sequence spread over several lines cannot be a single slice, so it goes into a `sequence_` member. A header that needs lossy UTF-8 decoding goes into `header_text_`, and `line_` still holds the FASTA header. That is why `parse_header` becomes a member function: it may need to write into `header_text_`. `BufferedInput::data()` becomes non-const `char*` because the reader will edit bytes in place, for example stripping line endings. I could have kept a reusable Record and only avoided reallocations, but that still pays the copy, which is the very cost this is meant to remove.

The constructor takes `buffer_capacity`, defaulting to 1 << 17, and clamps it to at least 1. The buffer grows when a single record is larger than it. The sink in `read_batch` now receives a view, so the binding's lambda and `record_to_python` must accept `RecordView`. Any other callers of `read_batch` or `Record`-based helpers probably need a look too.

Tests should run with tiny capacities such as 1 and a few bytes, checking that FASTQ and multi-line FASTA records still parse identically across refills and that views stay correct until the next call. They should also cover headers with non-ASCII bytes, a header with no description, a truncated final FASTQ record being dropped, and `read_next` still resetting the optional fields when a record lacks them.